Two small pieces of maths are copied across the code base. The first is building the principal-frame rotation of an alignment tensor, which is the transpose of its eigenvector matrix. The second is the range-clamped arccos, and there is also a locally redefined pi. Each copy is written a little differently: some use a hand loop, others copy then transpose, and one also resets to identity first. They can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with back-calculated couplings and angles staying exactly as they are now.

In the SVD code, `backCalculate` and `getSaupeD_all` get their rotation from a file-local `principalRotation`, which sets `M[i][j] = t.vv[j][i]` over the full 4×4. Other places build the same matrix their own way. `fitSubset`, `calcDC`, `runGivenSaupe` and the shape-tensor simulation each call `Mat4Copy` then `Mat4Transp`, and one of them calls `Mat4Ident` first for no reason. `SVDWorkData::arccos_` and `PDB::arccos_` repeat the same clamped arccos. It returns 0 above 1 and pi below −1, takes the atan of sqrt(1−x²)/x when |x| ≥ 0.5 (adding pi when x ≤ 0), and otherwise returns pi/2 − atan(x/sqrt(1−x²)). The PDB version does its work in double and casts to float.

I'll make the rotation a const member of `DTensor`, since it depends only on `vv` and every caller already holds a tensor. I'll give the header comment the meaning of the matrix: its rows are the principal axes, and a row vector times it lands in the principal frame. A free function in the SVD file would stay private to that file, so that doesn't work. The arccos goes into a shared angles header. Both `arccos_` methods stay as thin wrappers so their callers don't change. The float one converts its argument to double and casts the result back, which matches what it does today. Files that define their own `kPi` switch to `orvex::kPi`. I still need to check that the shared constant has the same precision as the literal it replaces.

I still need to confirm that `Mat4Copy` plus `Mat4Transp` covers all 16 entries, the homogeneous row and column included, like the explicit loop does. A test should pin down three things. Back-calculated couplings must be bit-identical before and after. Both arccos wrappers must give the same values at −1, 1, ±0.5, 0 and at out-of-range inputs such as 1.0001 and −1.0001.